In a tall window the picture is only ever letterboxed: scaled down to fit the width, with wide bars above and below. In a tall window it should instead be laid out upright, in parts, so more of the window gets used. Mouse clicks must still land on the right picture pixel. This applies to both the SDL and the Windows display backends.

Today sdl_render_scaled draws the picture texture as one letterboxed rectangle. Either it uses nearest-neighbour alone, or, when crisp, it draws nearest at the layout's whole multiple into the scaler's target and then linear down to the final size. sdl_window_to_picture inverts that single letterbox. The Windows side mirrored this with one pair of axes, columns and rows. A tall window therefore wastes most of its area. The Windows header now carries a PictureComposition and per-part axes sized by kMaxPictureParts, so the SDL side has to follow the same composition and not invent its own layout.

I'll render through the composition. For crisp output, one target is made at the largest whole multiple any part needs. From it, each part is drawn linearly into its own place. The target should still be rebuilt only when the size it needs changes. sdl_target_multiple's cap by the renderer's largest texture still applies. Mapping a window point has to find the part it falls in and invert that part's transform. Points on the bars still map outside 0..799 x 0..599, and nothing changes when there is no window. Tests should pin down hit mapping inside each part and on the bars, and check that the wide-window letterbox output is unchanged.